In CLattixView::createButtons, the local table of button definitions and its loop variable have vague names (Spec, specs, spec) that don't say what the entries describe. Rename them so it is obvious each entry sets up one push button, making the code easier to read. Button behaviour, captions and status tips must stay exactly the same.

createButtons declares a local struct holding an id, a ButtonFace, a caption and a prompt. A static array of four entries covers GDA, AGD, CLEAR and EXIT. A loop builds a BitmapButton from each entry, sets its object name from idName(id), sets the status tip from the prompt and inserts it into controls_ under the id. The calls are fine; the trouble is the names. "Spec" and "specs" are generic and don't tell a reader that each row configures one button. I'll rename the struct to ButtonSetup, the array to buttons and the loop variable to setup. I'm keeping the struct local rather than moving it to a header, since nothing outside this function needs it.

This is a purely local rename. The struct and array live inside the function, so no other code should refer to them. The data and the connect calls that follow stay untouched. No new test is needed beyond confirming the four buttons still appear with the same captions, status tips and click handlers.